The compute command builds the entire CSV of a plan in memory and only writes it out once the last row is done. On large plans that is one big string, reserved at 128 bytes per table slot, and nothing reaches the output until the end. Every row also goes through several small allocations and a full date conversion for each time. I want the CSV streamed to the output as it is produced, with bounded memory and less work per row. The bytes must stay exactly the same, and code that needs the CSV as a string must still get it.

Today `Compute` calls `PlanComputeCsv`, which returns a `std::string`, and then does a single `fwrite` whose result it ignores. `PlanComputeCsv` reserves `128 * PlanTableCapacity(...)` up front and reads the events table in key order, skipping placeholders. Each name passes through `CsvField`, which returns a fresh string. Numbers go through `to_chars`, and each start and end time gets its own `TimeToParts` call in `AppendWallTime`. Memory therefore grows with the plan, output waits for the last row, and the date conversion repeats for times that share a day.

I will move the row formatting into a small writer class with a fixed 16384-byte buffer and a flush callback. Before each row it checks that at least a worst-case row's room is left and flushes if not. `PlanComputeCsv` becomes a writer whose callback appends to a string, so its output and signature stay as they are. A new `PlanWriteCsv(state, FILE*)` uses a callback that `fwrite`s and reports a short write, and it is declared in the header next to `PlanComputeCsv`. One code path then serves both callers, and they cannot drift apart. I considered calling `fwrite` once per row, or keeping the string and draining it past a threshold. The fixed buffer is simpler and avoids per-row allocation, since digits go straight into it.

The room bound carries the most risk. It assumes a name of at most 15 bytes, quoted with every byte doubled, and a line number of at most five digits. I need to confirm that is true of `e.name` and `e.line`, because `Put` writes without its own bounds check. The header is written into an empty buffer, so it fits. The name quoting must match `CsvField` exactly. It quotes only when a comma, double quote, CR or LF is present, and doubles embedded quotes. I should compare this against `CsvField` rather than trust it. `Number` negates through `uint64_t` so that `INT64_MIN` formats correctly.

For times, I split the value into a day and a second-of-day with floor division, so negative values land on the previous day. The `YYYY-MM-DD ` text is recomputed through `TimeToParts` only when the day changes, and the clock part is computed from the seconds directly. This is only right if `TimeToParts` maps the value with plain 86400-second days and no zone offset. I need to check that before relying on the cache. The existing rules stay: a start of 0 leaves both time fields empty, and an end outside the int32 range leaves the end empty.

In `Compute`, the new call replaces the string and the `fwrite`. I drop its return value, since `Finished(out)` should surface a failed write, but I still need to confirm that `Finished` checks the stream's error state. If a flush fails, the writer stops early and returns false. The file may then hold a partial CSV, which is acceptable for a failed write. Adding `<functional>` covers the `std::function` member.

Tests should check that `PlanComputeCsv` is byte-identical to the old output on a plan big enough to cross the 16384-byte buffer several times. They should include rows on consecutive days, a negative time, a zero start, and an end that overflows int32. They also need names containing commas and quotes, and negative values in the numeric columns. `PlanWriteCsv` into a temporary file should match `PlanComputeCsv` exactly, and writing to a stream that rejects writes should return false. An empty events table should yield just the header line.